Opening a JPEG for row-by-row reading reports problems as fixed Japanese sentences, and it reports "this file can't be streamed" through a separate side flag. Callers cannot tell a truncated file from a corrupt one, cannot translate or restate the message, and get different wording from the whole-picture JPEG reader for the same damage. The row reader should report structured errors like the rest of the image I/O code. A file that ends early should be reported as cut short, and the stream/no-stream outcome should travel in the result itself.

Right now `JpegRowReader::start` returns `std::optional<std::string>` and sets a `bool& cannotStream` out-parameter. `openJpegRowReader` then picks between `Opened<RowReader>::notStreamable` and `::failure` based on that flag. `read` returns a hard-coded sentence when rows are requested out of order. `damaged()` either forwards the string that `FileSource` saved from a failed `readAt` or prefixes the libjpeg message with "JPEG ファイルが壊れています". Everything is text, so the reason for a failure is lost by the time it reaches the caller. The writer and the BMP code are moving to `Result<void>`/`Error` with an `ErrorKind`, and this reader has to follow so callers can handle all formats the same way.

I'll make `start`, `read` and `damaged` use `Result<void>` and `Error`. The three non-streamable cases (CMYK/YCCK, multiple scans, non-1 orientation) collapse into a single `ErrorKind::NotStreamable` return, which removes the out-parameter. `openJpegRowReader` then just returns `started.error()` or the reader itself. I still need to confirm that `Opened<RowReader>` converts from both an `Error` and a `unique_ptr<RowReader>`, and that it maps NotStreamable to the fallback path the old `notStreamable` factory gave. Out-of-order reads become `RowsOutOfOrder` carrying `y0` and `y1`, mirroring what the writer does.

The cut-short case needs care. `fill_input_buffer` already handles a zero-length remainder by feeding a fake EOI and raising `JWRN_JPEG_EOF`. That warning is treated as a failure and ends up in `damaged()`, but nothing records why. I'll set an `endReached` flag just before the warning. In `damaged()` I'll check the saved read status first, so a real I/O failure from `InputFile::readAt` propagates unchanged. Then `endReached` yields `FileCutShort`. Only otherwise do I return `DamagedData`, naming the JPEG format via `formatName(FormatId::Jpeg)` and carrying the library message as detail. That ordering matters: an I/O error can't also have hit the fake EOI, but a cut-off file must not be mislabelled as corrupt. The saved status becomes a `Result<void> readStatus`. I'm relying on a default-constructed `Result<void>` meaning success, which I should verify. This matches the whole-picture reader, which now asks `jpegCutShort` before falling back to DamagedData.

For orientation, `orientationOf` currently glues the saved markers back into a fake JPEG byte stream, only so `exifOrientation` can walk it again. With the shared segment helpers available, I'll look at the saved markers directly. I take the first APP1 whose body starts with the Exif signature and hand the bytes after those 6 to `exifOrientationInTiff`. Without such a segment the result is 1. Only APP1 is saved by `jpeg_save_markers`, but checking `kJpegApp1` keeps the intent explicit. A short APP1 must be rejected by `segmentStartsWith` before `data_length - 6` is taken, so I'll confirm it checks the length. Using the first Exif segment should agree with how the whole-picture path reads orientation, but that deserves a glance.

The decode settings after the header (BGRX output, ISLOW DCT) stay as they are, so the pixels still match the whole-picture reader.

Tests should pin down several things. A truncated JPEG gives `FileCutShort`, not DamagedData. A corrupted body gives `DamagedData` naming JPEG. A failing `InputFile` surfaces its own error kind. CMYK, progressive and rotated files each give `NotStreamable` and still open through the whole-picture path. A plain baseline file streams rows identical to the whole-picture decode. A read starting anywhere but the current scanline returns `RowsOutOfOrder`. One more check matters: an APP1 that isn't Exif (XMP, say) leaves the orientation at 1.